When a download fails, the page freezes the GUI for half a second so the "fail,again" text does not flash over the bar's last value. The page should stay responsive during that delay and still show the failed text afterwards. The tests should also cover this, and their select-all setup should tick every row.

Today SetDownloadResult sets nDownloadState to 0 and then calls QThread::msleep(500) before showFailed(), which blocks the event loop. I want to replace the sleep with a QTimer::singleShot of the same delay, holding only a weak_ptr to the page. A page destroyed before the timer fires must be skipped. So must a row that changed meanwhile: by the time the timer fires it may have been re-sorted, rebuilt or started downloading again. For that reason I capture the row's IP and MAC text and check them again, along with RowValid and nDownloadState still being 0. The success path still shows the finished state and selects the row at once.

The test then needs two assertions. The text must not read "fail,again" right after SetDownloadResult, and it must appear once the test waits for it with shelltest::WaitUntil. Separately, the header-sort test ticks rows with per-row SetCheck instead of SetAllCheck(1). Because of that, the page's clearing has to clear every row's box as well as the select-all one. That probably means a shared helper used by the sort, expand and collapse paths.